J-factors currently get written into the dive plan itself. A waypoint's stored depth, stay and gas fractions move away from what the diver entered. The profile graph then shows levels at an un-factored depth that differs from both the stored value and the computed one. The plan should keep every waypoint exactly as entered, with J-factors affecting only the decompression computation. The graph should draw every level at the plan's depth whether or not defaults are enabled.

Today the profile test enters a user level at 110 ft with a 0.1 depth factor. It expects ShownDepthFeet to report 110 when defaults are off and about 100 (divided back out) when m_bDefaultsEnabled is on. A deco stop at 22 is shown as stored. So the picture un-applies the factor from user levels, because the stored depth carries it. That is the whole confusion. The RecalculateTest also shows an ApplyJFactors/RemoveJFactors pair mutating plan levels in place. Once the plan holds only entered values and the computation keeps its own factored copies (reachable through something like GetComputedLevel), the graph has nothing to undo. It should just draw the plan's depth.

I'll rewrite this test to enter the bottom level at 100 ft, keep the same depth factor, and loop over defaults false and true. In both cases the bottom must show exactly 100 and the stop exactly 22. I'm using EXPECT_EQ rather than a tolerance, because no arithmetic should touch the value any more. Any leftover division by (1 + factor) would show up as a mismatch. The test name and comment should say that J-factors move nothing on the graph. The editor drop test, the entry dialogs and the stop dialog need the matching change. A dropped or listed value should be held as given, and the depth shown should be the depth taken.